The terrain lighting test file is meant to check one thing: the lighting, driven through a host that does only what the contract says, gives the same bytes as the plain reference version, including on grids the sweep cannot use. It also carries two tests that check something else. One pins exact grey values on flat ground, how they ease over repeated calls, and what happens after a reset. The other covers lights and smoothing values the sweep cannot use. The file should hold only the reference comparison and the unusable-grid cases, and its opening comment should say so.

The fixture builds a terrain on a RecordingRenderer and reads the vertices back through TerrainReadBack. The main test compares every grid, light and thread count byte for byte against TerrainLightingOracle with memcmp. Two more tests sit beside it. FlatGroundFiguresAndEasing lights a 20 by 20 flat grid and expects a grey of 0xD1 at vertex 210 after one call. After sixty more calls it expects 118. After TerrainLighting::Module().Reset() it expects 0xD1 again. UnusableLightsAndSmoothingGiveSoundColours feeds zero, NaN and infinite light vectors, very large and very small scales, and smoothing of 0 and INT_MIN. It checks the diffuse colours against oracle runs on flat ground and on Hills. The flat-ground test uses a GreyAt helper that reads one vertex back and asserts that its diffuse value is a uniform grey.

These two tests are the odd ones out. The file's header says it covers the reference comparison, and also flat-ground figures, easing, and sound results for lights, smoothing values and grids the sweep cannot use. The flat-ground test checks hard-coded figures, not agreement with the reference. So a legitimate change to the easing curve or the starting brightness would break it even when the comparison still passes. It also depends on module state: Reset only matters because the lighting carries something over from one call to the next. The unusable-light test checks input handling, which is a different concern from grid shape. I want each test file to read as one claim. These behaviours either belong with whatever states that part of the contract or do not belong in the suite at all. So I am taking both tests out, not reworking them here.

Another way would be to fold the odd inputs into the main comparison loop, so every light value goes through memcmp against the oracle. But the unusable-light test does not compare like with like. It expects the held colours to match an oracle run with a different light and, for the NaN and infinity cases, on different ground. That does not fit a same-inputs comparison, so folding it in would blur the main test's one claim. Keeping it as a separate block in this file would leave the header's scope false.

Once the tests go, GreyAt has no callers and goes too. Held stays, because the fixture's build helper returns through it and the remaining code probably reads it as well. I also need to check the includes. The numeric limits, array and pair uses may have lived only in the removed test, so those headers may now be unused. Hills and the oracle are still used by the main comparison, so those includes stay. The header comment is cut down to the reference comparison and the unusable grids, dropping its mention of flat-ground figures, easing and sound results.

Before I drop anything, I need to look at whether the easing, the effect of Reset, and the treatment of degenerate lights and smoothing below 1 are covered anywhere else. If they are not, a regression there would now go unnoticed. That is worth raising rather than assuming.

The tests that remain should still pin byte-for-byte agreement with the oracle across grids, lights and thread counts, and the behaviour on grids the sweep cannot use. Nothing else here needs new assertions.